In large views, zooming is slow. Every text line gets laid out from scratch by the text engine after each zoom step, even though the elements on screen still hold the lines they had a moment before. The line cache only keeps a few thousand entries, which is far fewer than the number of texts a big view shows, so almost everything misses. A line that an element still holds should be found again and reused. Memory must stay bounded.

Today the lookup builds a key from the chosen font's string, a 0x1F separator and the text. It then asks m_lines, a TextKeyedCache of shared_ptr<KeptLine> sized 3000, for that key, and on a miss calls NewKeptLine with the shaping context. A large view has many more texts than 3000, so after a zoom step most keys have fallen out of the cache. A brand new KeptLine gets made even when an element still holds one for exactly that font and text. The cause is that the cache is the only index, and it is too small to cover what elements keep alive.

I want a second index that does not own anything: an unordered_map from the same key to weak_ptr<KeptLine>, using wxStringHash and wxStringEqual. On a miss in m_lines I lock the slot. If it is still alive I return it, so the text engine reshapes the existing line instead of allocating a new one. Otherwise I make a new line and store it in the slot. The alternative the code suggests, just raising the 3000 limit, would make the cache own the lines and keep them alive after no element needs them. Weak pointers cost only the key and a control block.

The map still grows with expired entries, so I cap it at 40000. Once it passes the cap, I erase the expired slots. If more than three quarters of the cap are still live, I clear the map entirely, so a sweep does not run on every insert. Clearing only drops the index; lines stay held by their elements. Clear() must reset the map as well.

A test should check three things: a line still held is returned again after its cache entry is evicted; a released line is made anew; and the map size stays bounded.